Troop pictures are packed one file per picture under per-list folders, and the troop buttons depend on a window style sheet to show their on, off and disabled look. The pictures are to move into one strip per list, and the buttons should show their state and a greyed disabled picture without that style sheet. The start-up test has to check against the new strips.

Today buildTroopGrid loads each troop button's picture from its own file, :/troops/list<L>/<n>.png, using save::troopPicture(number). The look of ToggleButton comes from a window style sheet. The troop pictures now live in one strip per list, :/troops/list<L>.png, with picture n at x = 24 n. The grid loads each strip once and copies a 24 x 24 piece per button. It also greys each strip once and hands the greyed piece over as the disabled picture. ToggleButton paints its own face and frame, with the frame drawn after the picture so a picture filling the button can't hide the state. That means the style sheet can go.

In troopGridPlacesAndPictures, the expected images still point at the old per-picture paths, which no longer exist. I'll change each case to give a strip and a picture index, then cut the expected piece with QImage::copy at 24 × picture. The three cases stay as they are: number 20 is list 2 picture 1, 39 is list 2 picture 20, and 40 is list 3 picture 1. I keep the null check so that a missing strip fails with a clear message, and the comparison still runs in ARGB32. Testing the button face itself belongs in the toolkit tests.